On the values page, the result figures are always drawn in the program's blue unless high contrast is on. Under a dark or custom colour scheme, that blue can be unreadable against the grey face colour behind a read-only field. The results should stay readable on whatever face they are drawn on in any scheme, because users who pick such schemes lose the figures otherwise.

Right now CValuesPage::OnCtlColor lets CDialog pick the brush. For a result field, when high contrast is off, it then calls SetTextColor with the fixed kResultTextColour. The face under a read-only field is the 3D face colour, and on a dark face the blue has too little contrast. I'll pass the blue, the scheme's COLOR_WINDOWTEXT and its COLOR_3DFACE to ReadableTextColour from framework/contrast.h. That keeps the blue where it reads, falls back to the scheme's text colour, and falls back to black or white when neither reads. High contrast stays untouched and keeps the system's own colours. I'm not choosing a different brush, because the field should still be drawn on the system face.

To make this testable, the page reads the scheme through a SystemColourQuery member that defaults to SystemColour. SetSystemColoursForTesting swaps it, the same way the high-contrast query is swapped. The test should run each result field against Wine's own scheme, classic, dark, and dark with unreadable text. It should check the text colour it gets, that the contrast ratio is at least kReadableContrast, and that the brush is still the COLOR_3DFACE brush.